The sanitiser for text we did not write lets real secrets and names through. It matches keys such as "Password" or "TICKET" only in lower case in parsed JSON. It misses single-quoted listings like {'password': 'x'} and settings written as "password = x" or "TICKET : x". A ticket in a query nested inside another query, with its "=" and "&" percent-encoded once or twice, passes too. So do file names in non-Latin scripts such as "Жалование.pdf" or "Müller-Gehalt.pdf", whole or in part. All of these should be masked, while the surrounding words, times, numbers, source locations and categories stay readable.

Today sanitizeDictionary checks each JSON key against ZVLogSanitization::sanitizeValues() exactly, so another program's "Password" stays unmasked. In free text, sanitizedPairPattern accepts only double-quoted keys and matches case-sensitively. sanitizedParameterPattern needs the key right after a non-word character, followed by "=" or ":" and blanks. The file-name and location patterns run without Unicode properties, so \w is ASCII only. A Cyrillic name matches nothing, and a name like "Müller-Gehalt.pdf" is caught only from a later ASCII letter on.

For JSON I am adding a small isSanitizedKey. It tries the key as it is, and lowercases it only when it holds an upper-case letter. The common lower-case key then costs one lookup and no copy. Keeping the key set lower case, rather than making it case-insensitive, leaves sanitizeValues() as it is for its other users. For quoted pairs I give the pattern a branch-reset group, so "key" and 'key' both land in group 1, and make it case-insensitive. maskPairsInText then sends a single-quoted value to maskedQuotedValue as well. bracketedEnd also has to skip single-quoted strings, or a "]" or "}" inside one would close an array or object too early.

The parameter pattern gains optional blanks around "=" or ":". It also accepts a key preceded by an encoded byte (%xx, or %25xx when encoded twice) and followed by %3d or %253d. Blanks break the current test in maskParametersInText, which looks at text[start - 1] to tell "=" from ":". After "password = " the character before the value is a blank. So maskKeyedValues should hand the mask the whole QRegularExpressionMatch instead of just the key, and the mask can read the separator from group 2. Any unencoded separator other than a bare "=" counts as free text, so a words-holding key like "subject = …" runs to the end of the line. An encoded separator needs its own token: the value must stop at an encoded "&" (%26 or %2526), or it would swallow the rest of the outer query. The plain token already stops at a real "&" or ";".

For scripts, UseUnicodePropertiesOption is the obvious fix, but the comment I mean to keep says it makes each line take half as long again. Most lines are pure ASCII, where both forms match alike. So a small LocationPattern holds both compiled patterns and picks one per text by an ASCII check. fileNamePattern and locationPattern then take the text they will match. Their callers, maskedQuoted and maskLocationsInText, pass it in.

I need to watch the edge cases. A literal %xx before a word that happens to be a key, such as "%20ticket=…", is now taken as a key, which is probably acceptable. The separator check must treat "=" with blanks as free text, so "password = hunter2;" still stops at ";". A non-ASCII line must keep its words, times, "main.cpp:12" and "qt.qpa.xcb" intact. The header comments for sanitizeObject and sanitizeText should say keys match in any case and describe the new forms.

Tests should cover a "Password" key in JSON being masked. They should check a mixed line with "Password" in double quotes and 'password' and 'Ticket' in single quotes. A settings line needs "password = " and "TICKET : " stopping at ";", and "subject = " running to the line end. A nested query needs its ticket encoded once and twice, masked up to the next encoded "&" only. Lines with Cyrillic and German file names should mask the names whole and leave the rest.